The nozzle analysis only handles axisymmetric profiles, so there is no way to evaluate a two-dimensional (planar) nozzle such as a wedge or a linear contour. Users want to analyze a profile as planar, reading the radius as a half-height, and get the matching area ratio, efficiency and mass balance. A long wedge should approach the planar source-flow thrust factor, sin θ / θ.

Today AnalyzeProfile treats every wall profile as a body of revolution. The cone's area ratio comes out as epsilon because area scales with radius squared, and the long-cone test checks the axisymmetric source-flow limit. For a planar nozzle the flow area per unit span scales with half-height, so the same Cone(5, epsilon) profile read as planar should report an area ratio of sqrt(epsilon). I want a planar switch on AnalysisOptions rather than a separate entry point, so that the same profile builders and result fields serve both geometries. Internally this probably means dropping the radius weighting from the area, mass-flow and thrust integrals and switching the characteristic equations to their two-dimensional form, which drops the axisymmetric source term.

The test should hold down the physics. With gamma 1.2 and a 15-degree wedge, the efficiency should stay above sin 15° / (15π/180), about 0.98862, because a short wedge's throat region counts for more. It should fall as epsilon goes from 25 to 100 to 400 and end within 0.0015 of that limit. The mass balance should stay under 0.003 for each length, and the area ratio should match sqrt(epsilon) to 1e-3.